Saving the best score is not crash-proof. The save writes a temporary file with a fixed ".new" name beside the score file and then moves it over the old one. Nothing makes sure the bytes or the rename have reached the disk. A crash or power cut just after saving can leave an empty or torn score file, and two saves at once share the same temporary name. The saved best score should survive crashes.

Today the high-score saver builds its temporary path by adding ".new" to the final path. It opens that with open_write, writes, closes and renames it over the old file. The file layer offers nothing that creates a uniquely named file or flushes data to stable storage. So after a crash the renamed file can still be empty, and concurrent saves collide on one name. I'm adding three small helpers to the files service so the saver can do the full write-aside sequence.

open_temp_beside uses mkstemp on disk_path(path) plus ".XXXXXX", wraps the descriptor with fdopen, and on failure closes and unlinks the file while keeping errno. sync_stream returns false with EBADF for a null stream or file, and with EIO when the stream has already failed. Otherwise it does fflush and then fsync. sync_folder opens the folder O_RDONLY | O_DIRECTORY, treats an empty name as ".", fsyncs it and keeps errno across close. The saver then needs rewriting to use these helpers and to clean up the temp file on any failure. Tests should check the following. The temp name sits beside the target, and two opens give distinct names. A failed stream makes sync_stream fail with EIO. A missing folder makes sync_folder return false.